The entry list dialog lays out as a flat column of unnamed widgets. Its two heading labels do not line up with the columns of the entry lines. The name list has no set width, and Add, Edit, Delete and Help are four undifferentiated buttons. The delete confirmation looks like any other yes/no question. Please bring this form in line with the other dialogs being reworked. The headings should sit over the columns the lines use, the widgets should have stable names, the row actions should be grouped apart from Help, and deleting an entry should be presented as destructive.

Right now Describe adds lblNames and lblColumns as plain labels, then the list, then four buttons. Only Edit carries a positional `true`, which probably marks it as the default. Nothing ties the headings to where EntryLine puts each field, so how they align depends on the label text. The form layout builder now supports Name, Width, Heading, groups and ButtonRole, and the other dialogs are moving to them. This one should match so its layout is explicit and tests can find widgets by name.

For the headings I'll give lblNames a stop at 0 and lblColumns stops at 31, 36, 46, 54, 58, 62 and 66. Those match the offsets at which EntryLine spaces division, member number, events, paid mark, team, federation and bib, and I'll leave a comment saying so, so anyone who changes EntryLine knows to update them. The list gets Width(84) so the widest line fits. Add, Edit and Delete go in one group. Edit takes ButtonRole::Accept because that is what the old `true` meant, and double-clicking the list already opens the editor. Help sits outside the group with ButtonRole::Help. I keep the labels instead of moving to a table with column headers, because the list is still a single list of pre-formatted lines.

In btnDeleteClick the confirmation switches from Ask to AskDestructive, with the same text and Buttons::YesNo, and anything other than Yes still aborts. A test should check that each name resolves, that Edit is the accept button, that the heading stops equal EntryLine's column offsets, and that declining the destructive prompt leaves the skier in place.